Copying an item from one outline into another (the "Copy to Filing Cabinet" case) does nothing today, because moves and copies only accept items already in the receiving outline. Such a copy should work and land as a new item, while a move from another outline stays refused.

Right now `COutlineMan::MoveOrCopyItems` returns null whenever `m_tree.IsInTree(item)` is false, whether or not `copy` is set. That rules out pulling an item over from a second outline. I keep the item and target checks, but split off the membership test for the item: an outside item is refused only when it would be moved, and a copy goes through. The target must still belong to this tree. A move across outlines makes no sense here, because the source tree and its undo history belong to the other manager. The header comment needs a sentence about this.

The drop tests should pin down that a copy of another outline's item arrives at the end at level 0. It should have id 0, since it is new to the handheld. The same call with `copy` false should return null and leave the source outline's shape unchanged. In this block test file I also tidy two spots the new test work touches. The `Find` helper compares against `std::string(...GetText())` so the comparison is unambiguous, probably for whatever type `GetText` returns. The conditional `EXPECT_EQ` gets braces, probably to avoid a dangling-else warning from the gtest macro.